Double-clicking the planet should run the configured command unless Shift is held, in which case it should open the configured file. Today any modifier latches that choice. After a Ctrl + wheel resize, an Alt press or a Ctrl shortcut, the next double-click opens the file. Letting go of Shift does not undo the latch either. Only a Shift that is actually held should pick the file.

Right now getkeypress sets state().shiftPressed whenever the Shift argument is non-zero, or when the key is keyShift. The Shift argument is a mask that also carries Ctrl and Alt. So pressing Ctrl before wheeling to resize, or tapping Alt, leaves the latch set, and the double-click goes to "Open" instead of "runas". Nothing clears the latch on release either, because the planet window has no key-up handling at all.

My fix computes the latch from keyShift or the tk::ShiftKey bit of the mask, so Ctrl and Alt alone leave it false. F5 still reloads. I add planetForm_KeyUp, hooked up through a new onKeyUp on the form, which clears the latch when Shift is released. That also needs WidgetForm::keyUp and the window peer forwarding WM_KEYUP and WM_SYSKEYUP. Shift released while Alt is held arrives as a system key, so WM_SYSKEYUP matters too.

A key-up of any other key must not clear the latch, since Shift may still be down. Any other key-down still resets it as before, unless Shift is in the mask. The existing behaviour where a double-click consumes the latch should stay.

Tests should cover each case. Ctrl + wheel, with or without Ctrl released, runs the command. So do Alt alone and Ctrl+A. Shift alone, Shift with Ctrl, and Shift+A open the file. Shift pressed then released runs the command, including after a wheel turn. A held Shift opens the file once, and the next double-click runs the command.